The pricing tests for the order screen only run against one database backend today. Line pricing, surcharges, totals and the skip info line, adding and removing product lines, VAT from an edited net, strict reading of typed amounts, payment status, the paid tick and the trace file all go through queries and reference data. So a difference in how the other backend stores or returns numbers, booleans or text would go unnoticed. I want every pricing test to run once per supported backend and report a failure separately for each one, the same way the neighbouring sales tests are being converted.

Right now every test in this file is a plain TEST_F on PricingTest, the fixture built on the shared rules fixture. Each test runs once, on whichever database the fixture sets up by default. The tests seed product slots with setSlot, call refdata::LoadProducts, and then drive an OrderScreen. After that they compare formatted strings such as txtGTotal, lblSSkipInfo and the paid-amount messages. Those strings depend on values that come back from the database, so they are exactly where a second backend could disagree.

The project already has a helper for this in testsupport/backends.h. OnBothBackends wraps an existing fixture as a parameterised fixture, and CV_BOTH_BACKENDS instantiates it. The indicators, nearby, field-settings, order-record, waste-lines and pickers suites are moving onto that pair in the same sweep. I'll follow the same pattern here rather than invent something: include the header, declare PricingTestBoth as OnBothBackends<PricingTest>, instantiate it once, and switch each TEST_F to TEST_P on the new name. I could duplicate the fixture per backend, or loop over backends inside each test body. Both would be worse. A loop hides which backend failed, and duplication drifts. The helper keeps PricingTest unchanged and gives a separate, named result per backend.

Every test in the file moves, including the ones that look database-free at first glance. TypedAmountsReadStrictly mostly exercises PaidAmountInputProblem. That includes the very long run of nines, which has to produce the "is not an amount, please enter pounds and pence such as 1200.00 !" message. Running it twice is cheap, and it keeps the file uniform, so nobody has to decide per test. TraceOfAPricedLineOnlyWhenLogging writes to OrderLogPath for the current date. Because both instantiations use the same path, the test's own handling of that file probably needs a look to be sure the two runs don't see each other's leftovers.

The bodies stay as they are. The expectations are meant to hold on either backend: "135.00" for the surcharge case, and the skip hire cost line with its £6.00 bracket. If one backend returns a different numeric type or rounding for the slot prices, that is the bug this should surface. It is not a reason to loosen the assertion. Same for PaymentStatusFromThePaidAmount and PaidTickAndPaymentType, where the combo index, 2 for Part Paid, must come out identical.

The remaining requirement is that the fixture setup really gives a fresh, seeded database for each parameter. setSlot and LoadProducts rely on the reference tables being in a known state. The fixture's SetUp and OnBothBackends are meant to handle that, but I'll confirm that the seeding in PricingTest's SetUp runs after the backend is chosen, not before.

Once the tests are converted, what they pin down is that each pricing rule gives byte-identical display strings and statuses whatever the backend. Test names will carry the backend suffix from the instantiation, so a failure tells me both the rule and the database at once.